Grid columns that use the wrapped-text format (format 11) do not grow their rows to fit the text. Every row stays at the default 18-pixel height, so long wrapped cell text is clipped. After the grid is built, filtered or re-adjusted, rows with wrapped text should be as tall as their content. This should not make very large lists slow.

The delegate's sizeHint already works out a wrapped height for format-11 cells. Nothing ever asks the view to use it, though. The vertical header is in Fixed resize mode with a default section size of 18, and rebuild resets the model every time, which puts every row back to that default. So adjustgrid and dofilter both finish with uniform rows. I'll add a private fitrows helper and call it after a successful rebuild in both paths, before donefilter. It checks whether any column decodes to format 11 and, if so, calls resizeRowsToContents. That measures every row, so I'll only do it when visiblerows() is at most 5000. Above that, rows stay at the default height.

A catch in the delegate: when sizeHint is called to resize rows, opt.rect can have zero width. The wrap width would then collapse to 20 and the height would come out far too big. The delegate should fall back to the column's stored width when the rect is empty. I'll also set the header's minimum section size to 18, so short rows never shrink below the default. dofilter is rewritten to return early when rebuild fails. The test should fill a grid with one short and one long format-11 cell in a narrow column, show it, and check that the long row is taller. A second check should confirm that adjustgrid after setrows keeps the saved column widths and hidden columns.